Tests that launch helper programs leave those programs' stderr all over the test output, even when the test passes. That drowns real failures in noise. A passing test's log should stay quiet, but a failing test should still show what the program said, since that usually explains the failure.

Right now the no-supported-dock test starts the application with ForwardedErrorChannel, so everything it writes to stderr goes straight into the test log whether the test passes or fails. The GNOME schema fixture calls QProcess::execute for glib-compile-schemas, which also forwards the compiler's chatter. The runProgram helper already reads stdout and stderr into its Run result, so the schema compile can go through it and keep its messages out of the log. The long-running application is different: the test holds onto it as a QProcess. For that case I want a small helper in the shared support header. It reads the pending stderr from the process. It logs that stderr through qInfo only when QTest::currentTestFailed() is true and the text isn't empty.

This means dropping the ForwardedErrorChannel setting so stderr stays in its own channel and stays readable. Then cleanup calls the helper after the kill and wait, before resetting the pointer, so the process has finished writing. The helper needs QTest included. A test should pin down two things. A passing run prints none of the application's stderr, and a failing run still logs it.